The read path lets frames longer than the interface's MTU reach the caller. On a Linux host with segmentation or receive offloads on, these are super-frames of up to 64 KB. Oversized frames should be dropped and counted in both TAP and TUN mode, as a real NIC with that MTU would.

Today a large caller buffer probably lets an oversized frame through whole. Host offload super-frames then reach the application, which sized itself for the interface's MTU. The limit should be MTU + 14 on the received frame, checked in TAP and TUN alike, with each drop counted in n64FramesDiscarded. I key it to the MTU rather than to the caller's buffer size, because the buffer says nothing about what the wire carries. The header comment on vifnet32_read should state this rule and tell users to turn GSO/TSO/GRO off on the host adapter.

The test should pin down the boundary exactly. I inject a 1515-byte frame, a 9014-byte jumbo frame and a 1514-byte frame, then read with a 65536-byte buffer. TAP should deliver the 1514-byte frame, TUN its 1500-byte IP payload. In each mode the discard count should be 2, so a frame one byte over the limit is dropped and a frame exactly at it passes.